Several test sources in the ramp suite do not follow the project's formatting style. Some lines run past the column limit the rest of the code keeps to, and a few hand-wrapped calls break in places the formatter would not choose. The ramp text tests have three such spots. I want these files to match what the project's formatter produces, so that running it leaves no changes. That keeps later diffs limited to real edits. None of the tests should change what they check.

In the ramp text tests, three statements are laid out differently from the formatter's output. The first is the EXPECT_EQ in PrintsTheOneLineForm that compares the mode-2 ScopedRamp against "Ramp sin t 0 v 1". It sits on one overlong line. The second is in ReadsBackWhatItPrints: the assignment of a random std::ldexp value into original->points is wrapped by hand, with the exponent argument aligned under the opening parenthesis of ldexp. The third is the ScopedRamp constructed with RampMode_WithoutSin, RampInterpolation_Bezier and two points at the top of the rejection loop in TextItDoesNotTakeLeavesTheRampAsItWas, which is also too long.

I will reflow these three statements the way the formatter would. The expected string moves onto its own continuation line, aligned under the first argument. For the ldexp assignment, the break goes after the equals sign so the whole call fits on one indented line. That reads better than splitting the arguments. The point list of the Bezier ramp moves under the opening parenthesis. I will not shorten names or introduce helper variables to make the lines fit. That would change the code people read for the sake of layout, and the formatter would handle it differently anyway.

This is purely a layout change. The strings keep their exact spacing, including the double spaces that RampToText emits, and every argument and value stays the same. The tests should compile and pass exactly as they do now. The sibling test files get the same treatment, including wrapped ScopedRamp constructions and long range-for headers, the access-specifier indent, one-line case labels and the expected byte table. One of them also gains a new test, which is separate from this reformatting. To check the result, I should run the formatter over these files and confirm it leaves them unchanged.